The Spanish-to-Swedish translator misreads feminine and plural adjectives after estar or ser when they share a form with a verb, such as "limpia" or "vacía". "La casa está limpia." should become "Huset är rent.", while "Ella limpia la casa." must still use the verb.

The reading test table already pins masculine participles, feminine participles like "cansada", noun-adjectives after ser such as "joven" and "jóvenes", and trades like "médico" that stay nouns. It covers no feminine or plural adjective that has the same spelling as a conjugated verb. "limpia" is also the third-person form of limpiar, so after "está" it can come out as "städar" instead of agreeing with the neuter "huset" as "rent". Accented forms like "vacía" and ser plus a feminine adjective ("La botella es llena.") probably go through the same path. I'll fix that path in the translator code, which I still need to open, and make it read a copula followed by an adjective form as a predicate adjective.

The important edge case is the reverse. Outside a copula, "limpia" has to stay a verb, so "Ella limpia la casa." must still give "Hon städar huset." If I only preferred the adjective everywhere, that sentence would break. The new rows therefore cover singular feminine, plural feminine ("limpias" giving "rena"), an accented form, ser as well as estar, and one control where the word is a verb. Each row is a full sentence so that article choice and neuter agreement are checked too.